The random and sine programs each work out their update timer period from the update rate with their own helper, and the two disagree. At 2001 updates per second, random keeps its last good interval while sine's table expects 1 ms. Both programs should follow one rule, so the same profile rate gives the same timer period in either program and the logic lives in one place.

Today `OnUpdateTimer` in random's control tick calls `TickIntervalMs(p.setup[UpdateRate], timer.intervalMs)`. It returns 1000 / rate rounded with `RoundToInt32`. A rate that is not finite or is at most 0 falls back to `std::max(lastGoodMs, 1)`, and so does a result that rounds below 1. Sine has `PassPeriodMs` with its own test table, and the two tables conflict. Random expects 100 for a rate of 2001 with lastGood 100, while sine expects 1 for 2001 with lastGood 20. Keeping two copies invites more drift, so I'm moving the rule into a shared `UpdatePeriodMs` in `shared/core/update_period.h`. Random's timer calls it, and `TickIntervalMs` and its header declaration go away. Sine's caller probably needs the same switch, which I still have to check.

The per-program tests `TickInterval` and `SinePassPeriod` then test nothing that exists, so they go. The shared helper needs one test that combines both tables. It should cover rates of 0 and below, NaN, infinity, lastGood of 0 giving 1, 1600 giving 1 and a tiny rate giving the int32 maximum. It also has to pin down one answer for the case where the period rounds below 1 ms, such as 2001.